The game-view black-box test can report "the game never showed its scene" even when the scene did appear. Its screenshot helper waits until the check holds, then throws that frame away and takes a fresh one that must pass again. Any redraw in between turns a pass into an empty result. The test should keep the very screenshot on which the check first held, so it fails only when the view really never showed.

Today the test's local ShotWhen calls user.WaitFor(check). WaitFor polls Screenshot::Take until the check holds and keeps only the boolean, dropping the shot that passed. ShotWhen then takes a second screenshot and checks it again, returning empty if that one fails or comes back empty. It is a race between two captures, and an extra capture on a loaded machine makes it more likely. I could have the local helper loop its own capture-and-check, but that copies the poll loop in WaitFor. The better home is EditorUser. It gains a ShotWhen that keeps the passing shot, returns empty after kTimeout, and still treats an empty capture as not holding. WaitFor then becomes "ShotWhen is not empty", so the two cannot drift apart. Both call sites in the game-view test switch to user.ShotWhen, and the free helper goes.

The polling itself moves to a shared PollUntil next to BlackBoxRun. The editor suite's Eventually, with its fixed 50 ms poll, is one more copy of the same loop and can use PollUntil too. The duplicated xdotool and pointer-moving helpers in the pointer test also become shared free functions in the editoruser files. The existing assertions that the game and editor shots are not empty fail only when a redraw happens to fall between the two captures, so they do not pin this down.